The ui sources are being reorganised into subfolders by area: editor, frame, dialogs and so on. The editor page is also being split into smaller parts: a file bar, a step editor and a preview. Once that lands, the main window no longer hands out its pages. The screenshot program still includes the old flat headers, calls `window.advanced()`, and reaches controls such as the file chooser button and the step list directly on the page. It needs to keep building. It must also still drive the editor through the same sequence and save the same set of editor screenshots.

Right now the screenshot program gets the editor from `window.advanced()`. It then works with members that sit directly on `AdvancedPage`: it clicks `choose_file_btn`, calls `refresh_actions()` after putting `STEPS` into the session, and sets the current row of `action_list` before several captures. It also includes `ui/action_dialog.h`, `ui/advanced_page.h` and `ui/main_window.h` from the flat ui folder. After the reorganisation none of that resolves. The headers move to `ui/dialogs`, `ui/editor` and `ui/frame`. The file chooser now belongs to the page's `file_bar`, and the step list and refresh now belong to its `steps` part. The window loses its page accessor.

I could put the accessor back, or add forwarding members on the page. Either would let this program stay untouched. But that would undo the point of the split. The tests now find parts the way a user does, through `findChild`, and the harness says so explicitly: the window hands out no page. So I find the `AdvancedPage` among the window's children and go through `page.file_bar` and `page.steps` for the controls that moved. The harness has a `part_of` helper that fails loudly when a part is missing. I'll call `findChild` directly rather than pull test support into this tool. That means a missing page would be a null dereference rather than a clear message. It is probably acceptable because the window builds its editor in its constructor, but it is worth keeping in mind.

Several things are still reached on the page itself: `open_advanced()`, `name_edit`, `mark_dirty()`, `advanced_run` and `preview_btn`. The step editor header needs including alongside the file bar header so that `page.steps` and `page.file_bar` are complete types here. The preview header is probably needed too. The tests and the window harness move to the same paths and helpers at the same time.

The outcome to check is that the program still walks the same path. It loads the scratch orders, selects step row 1, runs, selects row 0, previews, and then loads the two-sheet workbook and selects row 2. Each `save` call must still return true, so `saved` ends up true and every editor screenshot file is written.